The cursor manager passes cursor pictures and cursor images around as raw pointers. Ownership is promised only in header comments ("takes ownership"), and every failure path has to remember to delete by hand. BuiltIn, for example, deletes its surface itself when Create fails, and callers such as the orb.ini cursor loader delete pictures that fail to load. I want ownership to be explicit in the signatures of the cursor image constructor, AddCursor and AddCursorImage, and of the built-in cursor drawing. Callers then cannot leak or double-free a surface, and the comments no longer carry the contract. Behaviour and error codes should stay as they are.

Right now BuiltIn allocates a CxDrawSurface with new. If Create fails it deletes the surface and returns nullptr, and otherwise it hands the raw pointer back. SetUp passes that pointer to AddCursor. AddCursor converts or keys the surface and wraps it in a new CxCursorImage. AddCursorImage removes any image with the same id and then emplaces the pointer into m.images. Ownership moves along this whole chain, but only comments say so. Every early return in between has to be audited by hand to make sure the surface ends up either stored or freed.

The project already uses std::unique_ptr for this kind of thing. CxCursorImage keeps m_picture as a smart pointer, since GetPicture calls m_picture.get(), and ArgbFrame already returns a std::unique_ptr<CxDrawSurface>. So the natural fix is to take std::unique_ptr by value at each boundary: the CxCursorImage constructor, AddCursor, AddCursorImage, and BuiltIn's return type. I could leave AddCursor raw and wrap the pointer only internally, but then the caller would still have to know that ownership passes, and that is exactly the ambiguity I want to remove. Taking the pointer by value makes the transfer visible at every call site through std::move.

There is one ordering trap in AddCursorImage. It currently stores the image and then reads image->FrameSize() to size the background. Once the unique_ptr is moved into m.images, image is null, so I have to read FrameSize before the push. RemoveCursor(image->GetId()) runs while the local still owns the image, so it stays where it is. The nullptr checks keep working unchanged, because unique_ptr converts to bool. AddCursor still reports "No cursor picture" and AddCursorImage still reports "No cursor image", and the header's "16 for nullptr" still holds. Any early error return inside AddCursor, such as a failed depth conversion, now frees the surface automatically instead of depending on hand-written cleanup. I should still look at the conversion code in the middle of AddCursor to make sure nothing there keeps a raw alias after a move.

BuiltIn gets simpler. It makes the surface with std::make_unique, and on a failed Create it just returns nullptr. SetUp's loop needs to hold the result in a std::unique_ptr and move it into AddCursor.

Other code has to follow. The header declarations and their comments need updating, and the ownership wording should go now that the types say it. COrbApp::LoadCursors has to hold the loaded picture in a unique_ptr, drop its manual delete on the failure path, and move the picture into AddCursor. That relies on CxImageLoader::Load returning a unique_ptr, which is part of the same ownership sweep. Anything else that constructs a CxCursorImage or calls AddCursorImage directly probably needs the same treatment, and I'll search for every caller.

For tests, I want to pin down three things. First, adding a cursor whose id already exists replaces the old image rather than keeping two. Second, a null surface or null image still returns the documented error without crashing. Third, the background grows to the largest frame size after the reordering in AddCursorImage, which would catch reading FrameSize from a moved-from pointer. The four built-in cursors should still be registered by SetUp when custom cursors are on.